The admission notice window's 浏览 (browse picture) button depends on a CommonDialog helper object. That object copies an old file-dialog API, with a pipe-separated filter string, a CancelError flag and a FileName member. This is the last user of that shim. The window should ask for the picture directly through the project's file chooser. Picking a picture must behave as it does now. Cancelling must put the last chosen picture back in the box.

At present browsePictureClicked fills in CommonDialog1's DialogTitle and CancelError, plus a Filter string such as "bmp文件 (*.bmp)|*.bmp|…". It then calls ShowOpen. ShowOpen parses that string through parseFileFilters into FileFilter pairs and calls chooseOpenFile. It stores the result in FileName only when the result is non-empty. So FileName keeps the last choice across a cancel, and the window writes FileName into pictureBox whenever it is non-empty. I will call chooseOpenFile myself and pass the four filters as a FileFilter list built directly: bmp, jpg, jpeg, gif, each with its single pattern. That removes the string round-trip. CommonDialog, parseFileFilters and their declarations can then go, and the header no longer needs file_chooser.h. The .cpp includes it instead.

To keep the cancel behaviour, the window gets a QString member lastPicture in place of CommonDialog1. It is updated only when the chooser returns a non-empty name. pictureBox is set from it whenever it is non-empty, so a cancel restores the previous picture and a first cancel leaves the box alone. CancelError had no visible effect on this path, so dropping it changes nothing. A test with ScriptedFileChooser should pin down four things: the title "打开", the four filters in order, a chosen path landing in pictureBox, and a following cancel (an empty answer) putting that same path back.